The JSON frame classes in this file don't follow the project's formatting conventions. Constructors cram their member initializers and empty bodies onto one line, and there is a stray blank line in the anonymous namespace. This should be brought in line so formatter checks and future diffs stay clean, with no change in behavior.

Right now TextFrame, BooleanFrame and the IntegerFrame template each declare their constructor on a single line. That line holds the signature, the member-initializer list (m_target, plus m_name for IntegerFrame) and an empty brace body. There is also a doubled blank line before the refuse helper inside the anonymous namespace. This probably differs from what the project's formatter produces elsewhere. It is purely a layout problem: running the formatter over this file would rewrite these lines anyway, and that churn would then show up mixed into unrelated work.

I'll break each constructor so the signature sits alone and the initializer list starts on the next line with a leading colon. For IntegerFrame, each further member goes on its own line with a leading comma. The empty body gets its own opening and closing braces. I'll also drop the extra blank line. Nothing else changes: the initializers stay in declaration order, and the scalar overrides and the refuse helper are left alone. Because this is whitespace only, no new test is needed. The existing parsing tests should keep passing, and a formatter check should come out clean on this file. Other files may need the same treatment, which still needs a look.